The frame-level tests still reach into the process-wide `MainData` pointer to check the data set a command has just changed, and they reset it by hand in SetUp and TearDown. The frame now keeps its data in its own document. Reading the global ties the tests to state that no longer belongs to the frame under test, and it stands in the way of removing that global. The export tests, along with the time-domain, comfort and marker tests, should check the data the frame itself holds. Their behaviour should stay exactly as it is.

The export test fixture resets `MainData` before it builds a fresh `TMyMDIFrame` and again after it destroys it. The assertions then read the current data through that global: the CSV export is compared against `CsvText(*MainData, 2)`, the Ctrl+C clipboard text against `DelimitedText(*MainData, 3, {3}, '\t')`, and the comparison test checks that `MainData->Frequence` still holds five entries. The frame owns a document now, reached as `Frame->Doc`, which hands out its data through `Data()`. The global is probably a leftover that only some code still touches, and the tests are among the last readers.

I will point every such read at `Frame->Doc->Data()` and include "document/Document.h" so the type is complete. I will also drop the two `MainData.reset()` calls. The data lives and dies with the frame's document, so creating the frame in SetUp and resetting it in TearDown should already give each test clean state. I still need to confirm that nothing else in the frame reads a stale global that a reset used to clear. `References.clear()` stays as it is, because the comparison references are still held separately.

I could keep the global in step with the document and leave the tests alone. That would hide whether the frame actually works on its own data. Asserting through the frame is the stronger check, because it proves the exported CSV, the copied rows and the unchanged table size all come from the frame's own document. The same edit applies in the sibling fixtures. The time-domain gate test should snapshot and compare `Frame->Doc->Data()`, and the marker tests should read frequencies from it. The comfort test should also count undo steps through `Frame->Doc->Undo()` rather than `Frame->Undo`, and it should stop zeroing `ModePrint` in its SetUp.

The assertions themselves must not change. The CSV still matches `CsvText` of the document's data, called with the same second argument, 2. The clipboard still starts with the "f [MHz]\tRe Y11 [S]\tIm Y11 [S]" header. After references are added, the current data set still has five frequencies and the table shows five rows. The one edge case to watch is ordering: `Frame->Doc->Data()` is dereferenced while the frame is alive, so each read must come before TearDown destroys `Frame`. All of the reads I am changing are inside test bodies, so that holds.